The helper that loads the game's string table with text edits applied lives privately inside one test file. Other test files now need the same edited-strings setup, for example to exercise dialog title fitting with long localised text. The helper should be shared test support rather than copied.

Right now this test file defines LoadStringsWith in its anonymous namespace. It reads data/strings/strings.xml through GameTest::DataPath, applies each (old, new) replacement, and asserts that every old text is found. It then writes the result into a static TestUtil::TempDir and calls LoadGameStrings on it. Because the function is file-local, no other test can reuse it. I am moving it into the GameTest support code, declared in the header next to ScopedGamePlatform, and replacing the local copy with a using-declaration. That way existing callers here keep working unchanged.

In its new home outside the Mervale using-directive, the call has to be qualified as Mervale::LoadGameStrings. The support source also needs fstream, sstream and GameStrings.h. ASSERT_NE inside a void function still only returns from the helper, so behaviour is unchanged. The static TempDir now becomes a single directory shared by every caller. That is fine, since each call rewrites the file. The existing tests here should pass as before. New tests can use the helper with long titles, for instance to check that FitDialog's header-font switch happens at most once.